Several end-to-end window tests each carry their own copy of the same fixture: starting the display and the program, the temporary folder, the session, and hand-written screen positions for toolbar controls such as Reset Map and Add Grid. These copies have already drifted in form: some give the button's click point and others give the rectangle used to compare its look. If the toolbar layout changes, every test has to be fixed by hand, and a missed copy fails in a confusing way. I want the setup and the control geometry defined once and shared by all these tests, with their behaviour unchanged.

Today the undo fixture, `UndoInWindow`, derives from `::testing::Test`. Its `SetUp` checks the folder and starts the display and the program. It holds its own `QTemporaryDir folder` and `XSession x`. It defines `ResetMapButton()` as the client origin plus (window inner width − 65, 15) and `AddGridButton()` as origin plus (270, 15). `ResetMapButtonLook` takes a 120×20 crop positioned 60 and 10 pixels up-left of that click point. `PointerAside` moves the mouse 60 pixels below the view's centre. The map-file fixture repeats almost all of this. The drag and picture fixtures instead write the Reset Map crop directly as origin plus (width − 125, 5). That is the same rectangle expressed another way, and it shows how easily these copies could diverge.

I want one base fixture that owns the folder, the session, `SetUp` and `PointerAside`. For geometry, the rectangle is the basic fact, and the click point follows from it. Keeping two separate helpers, one for the point and one for the crop, is what let the copies drift. I will describe each toolbar control by its area relative to the client origin. Add Grid, Remove Grid and the tile mode box are fixed from the left. Reset Map is anchored to the right edge, so its area needs the client width, read from `x.InnerRect(x.MainWindow())` when the call is made. Reading it then keeps it correct if the window size differs from run to run. The centre is the rectangle's top-left plus (60, 10). For Reset Map that gives (width − 65, 15) and for Add Grid (270, 15), exactly the points the tests click now, so no click or comparison moves.

In this file I keep `ResetMapButtonLook` as a one-line wrapper over the shared crop helper. The test calls it several times and the helper that waits for each step relies on these members. The clicks on Reset Map and Add Grid switch to the shared centre helper. The step-checking helper stays here because it is specific to undo, and the file gains an include of the new header. The map-file fixture changes the same way, and the drag and picture fixtures call the shared crop helper directly. The new source file probably needs to be added to the end-to-end test build, which I still need to check. `folder` and `x` keep their names as members of the base, so the test bodies that use them compile unchanged.

No new test is needed. The existing window tests are the check, because they must click the same screen points and compare the same crops as before. The things they must still confirm are: Reset Map looks disabled after a reset and enabled after undo, Add Grid crops and restores the edge tiles, and the drag and picture tests still see Reset Map change only when tiles are exchanged.